The contrast view shows the APCA Lc figure as a bare number, such as "APCA Lc -47.2". Users who don't know APCA's guidance can't tell what a pair is good for. Each Lc figure should come with a plain-language note of what APCA's simple guidance allows at that value, from preferred body text down to not for text, whichever the sign. It should also be readable by screen readers and reachable by Tab. The sample area shows large text only as 18-point regular, so it should also show the 14-point bold case that counts as large.

Today showFigures computes the APCA contrast inline and passes it straight to lcText, so lblLc reads only "APCA Lc" and a number. The WCAG level lines already say "passes" or "fails" against each level. The Lc line has nothing comparable, so a user has to know APCA's thresholds to make sense of it. The samples panel holds two labels, an 18-point large sample and a 12-point normal one.

The thresholds themselves don't belong in the view. The colour module already owns apcaContrast and lcText, so I'm putting the banding there as an LcUse enum and an lcUse function. That keeps it testable without widgets. The bands follow APCA's simple guidance: 90 preferred body text, 75 minimum body text, 60 other content text, 45 large headlines, 30 non-text, and nothing below. lcUse takes the absolute value, because the sign only says which side is darker.

The subtle case is rounding. lcText shows one decimal, so 74.96 reads "75.0" on screen. If the band were worked out on the raw value, the user would see 75.0 described as below body text. lcUse therefore rounds to tenths before comparing, with std::round(lc * 10) / 10, so the band always agrees with the figure displayed. The same goes at 89.94, which reads 89.9 and stays in the body-text band, not the preferred one. Zero and small negatives fall to none.

In the view I'm keeping the wording with the translations. A free function lcUseText maps each LcUse to a ContrastView::tr string that quotes its Lc threshold, so translators see the numbers. The switch covers every enumerator. The none case breaks out to a final return, "Not for text (below Lc 30)", which also keeps compilers content about falling off the end. showFigures now computes lc once and feeds both lblLc and the new lblLcUse. The new label is made with the same figure helper and gets an accessible description. It sits beside lblLc in a horizontal layout with stretch, so the long sentence takes the spare width rather than stacking another row into the figures column. It also has to join the explicit setTabOrder chain right after lblLc; otherwise keyboard and screen-reader users would skip it.

For the samples I'm adding lblBoldSample at 14 points bold, between the large and normal samples. The WCAG large-text definition includes 14-point bold, and seeing it beside 18-point regular helps when a pair only passes the large-text level. It is created in createControls and placed in the sampleLines layout. Whether anything else, such as colour application to the samples or the header declaring these members, needs updating for the new labels still needs a look. The header surely needs lblBoldSample and lblLcUse declared.

The test should pin lcUse directly through a data-driven case. It should cover a value above 90, exactly -90 to show the sign is ignored and the bound is inclusive, 89.94 and 74.96 for the rounding at the band edges, a mid-band content-text value and a negative headline value. It should also cover exactly 30 for non-text, -29.9 for none, and 0. LcUse needs Q_DECLARE_METATYPE to sit in a QTest column.